Listing an IMAP inbox in the preview waits for the whole header FETCH to finish before it builds any row. On a large mailbox, especially the first time when every header is fetched, the list stays empty until the last byte arrives. We want rows to appear while headers are still coming in, so the user sees progress and the app can get to work earlier. Existing callers that want a complete list of headers or sizes should still get one.

At the moment the session's Fetch fills a QList<CImapHeader> in one go. Run gathers every untagged response into a list, and only after the tagged OK does anything get turned into headers. The preview's ListImap then runs over that list, looks up the cache and builds rows. So the only way a caller can work as data arrives is if the session hands each response over as it reads it.

My plan is to give Run and RunOk an optional per-response callback, an Each that takes a const CImapResponse&. When it is set it takes the place of appending to the untagged list. In the second read loop I also have to skip non-untagged responses explicitly, because that loop used to filter them together with the list check. Fetch itself then takes a take callback of type std::function<void(CImapHeader&&)> and no longer takes an output list. The list-based FetchHeaders and FetchSizes become thin wrappers that clear their list and append to it, so their behaviour stays the same. I add a second FetchHeaders overload that exposes the callback. I prefer a callback to a signal or an incremental iterator API because Run already loops synchronously, so a std::function keeps the change small. The header now has to include <functional>.

Edge cases. The empty-mailbox shortcut has to return before any callback fires. Responses that are not FETCH, or that have no values, have to be ignored. ListImap can no longer read UIDVALIDITY up front. It is only safe to read it inside the callback because EXAMINE's answer arrives before any FETCH answer. Tests should check that the list wrappers still return the same headers, that the callback sees each FETCH once and in order, and that a failed tagged reply still reports failure.